Data locations pointing at the Swirlcast service do nothing today. Both the timed fetch over a range of hours and the sync of the current file only log that the Swirlcast download is not available. Users with such a server get no files. The program should fetch each wanted file from the service over HTTPS, and only when it is missing locally or has grown on the server. It should log what it requested, and it must never leave a partial or unchecked file in the archive. Separately, plain directory fetches over many slots are slow on network shares, because every file is looked up on its own.

Right now `FetchServerFiles` and `SyncDataDirectory` both check `IsSwirlcastServer`. On a Swirlcast server they log "Swirlcast download not available" and return false. For ordinary server directories, `FetchDir` steps backwards from `to` in whole-hour slots kept relative to `std::floor(to)`. For each slot it calls `DirExists` on the sub-directory and then `CopyWhenSmaller`. That function asks `FileSizeByName` for the source size and again for the local size. A long range over a network share therefore costs several round trips per slot, even when nothing needs copying.

For the directory case, I list each directory once per pass instead. The listing maps lower-cased names to the real name and size. It only reloads when the directory changes, and the sub-directory test only reruns when `source.dir` plus the sub name changes. The listing can be older than the local file, for example when another pass wrote it meanwhile. So right before deciding, I still read the local file's present size through `QFileInfo` and fall back to the listed size only when the file is absent. A new local file takes the lower-cased name. After a copy I record it in the listing so later slots see it. The copy now works on native paths, so `CopyNativeKeepDate` needs a look to confirm it keeps the date the way `CopyFileKeepDate` did.

The slot arithmetic is also needed for the Swirlcast range loop, so I move it into a small walker rather than copy it. It has to reproduce the old start slot, the old `expected` count and the old stop test `t <= from + 1e-9`, and yield only `to` when there is no step.

For Swirlcast itself, I fetch over HTTPS in-process through a Qt Network helper with a byte limit and an idle limit. That keeps us free of any external downloader, whose partial output could land in the archive. The flow for one file works like this. Derive the date from the name and skip dates shorter than 10 characters or all zeros. Skip `.tlp` soundings outside hours 00, 06, 12 and 18. Decide whether the file changed. The service's `index.txt` gives a server size in word 3, times 1000. Our own per-kind local index gives the last installed size in word 2.
- For files under 0.125 days old, a missing index counts as changed.
- For future-dated files, a local copy modified within the last 0.25 days is left alone. Otherwise the file counts as changed only if the index size is nonzero and differs.
- An existing, unchanged file is left alone unless `ManualFileFlag` is set.

The `.gz` goes to an incoming folder, and any old copy is removed first. After one second the download gets five waits of `passMs` and is cancelled if it is still running. It is then unpacked beside the target and renamed into place, with its trailer checked and a size cap. Only after a successful install do I append the size to the local index. A failed index fetch deletes the index copy so a stale one is never read.

The waits run the event loop, so timers can re-enter `SwirlcastDownload`. A static guard with an RAII reset simply returns in that case, and the file waits for the next pass. The header has to declare the new entry points and `SwirlcastLimitSet`. It also needs `dfiles.h` for `DateiName`, and `GunzipInto` and `NewNativePath` probably need checking where they live.

Tests should pin `IndexFileValue`:
- it takes the last matching line, ignoring case;
- it skips lines longer than 4096 characters;
- it returns 0 for a missing word, for non-numeric or negative values, and for values above 1e12.

They should also confirm that the slot walk gives the same times and count as the old arithmetic, and that `WaitForStableFileSize` returns ten times one more than the number of reading pairs it took. For the directory copy, a test should cover a server name differing only in case, and a local file that grew after the listing.